The report tests do not follow one naming and grouping rule. The band report fixture is called BandReportTest, while the class it exercises is TBandReport. The same file also holds stand-alone checks for TReportFont's face mapping and for TReportExpression parsing, which are different units. This makes it hard to find the tests for a given class and to filter runs by suite. Each suite should be named after the class it tests plus "Test", and each file should cover one unit, so that the test list matches the code it protects.

The file today has one fixture, BandReportTest. It owns a TComponent called form as the parent for data sets, reports and bands. Sixteen TEST_F cases run against it. They cover page breaks with header and footer on every page, repeat preparation, group sums, group header keep-with, sub-details with PrintIfEmpty, BeforePrint skipping, columns, system data and stretching text. At the end of the anonymous namespace there are also two plain TESTs. ReportFontTest checks that layout faces such as Arial and Verdana map to installed families and that widths and heights are sensible. ReportExpressionTest checks that TReportExpression::Parse accepts field, SUM and COUNT forms and throws Exception on malformed input.

The trouble is consistency. The suite name does not match the class under test, and the file mixes three units. The same pattern shows up across the project. The main form fixture is named ModPrincipal rather than after TfrmModPrincipal. The window tests use suite names like SystemColors and FontColor. The maintenance fixture has a Portuguese name. The convention I am applying is that a fixture carries the tested class's name with a "Test" suffix, so TBandReportTest. Free tests in a feature file share one suite named for that file's subject. Tests for a separate class leave for a file dedicated to that class.

For this file, I rename the fixture class and every TEST_F's first argument together. A mismatch there would not compile, because gtest ties TEST_F to a fixture type of that exact name. None of the test bodies change. The fixture's protected members, including form and its setup and teardown, stay as they are. I then delete the ReportFontTest and ReportExpressionTest cases from here. They probably belong in files of their own for TReportFont and TReportExpression, and I need to confirm those exist and carry the same assertions, so no coverage is lost. After the removal, some includes in this file may only have served those two tests. That needs a look, though leaving an unused include is harmless.

I considered keeping the two small tests here and only renaming the fixture. I chose against it, because the goal is that a person looking for font mapping or expression parsing tests finds them by unit, not buried at the end of the band report suite. I also considered renaming the individual test names. They already read as behaviour descriptions, so only the suite identifier changes.

Edge cases are mostly about tooling rather than behaviour. Any CI filter, sharding list or documentation that refers to BandReportTest.* by name will stop matching, and it probably needs updating. The renamed fixture must still sit inside the anonymous namespace. That way TBandReportTest does not collide with a real class of that name elsewhere, and it cannot clash with TBandReport itself. The closing brace of the last test, DataTextsUseOnGetTextAndExpressionsCountAndFormat, has to stay intact once the trailing tests go.

As for verification, the band report cases should all still run and pass under the new suite name, with the same count of sixteen as before. The font and expression checks should run in their new home with identical expectations. These include the Liberation Sans and DejaVu Sans mappings, the bold-wider-than-regular width check, and the list of bad expressions that must throw. Comparing the full test listing before and after confirms that every case survives exactly once.